The trailing comments on three EXPECT_EQ lines in the KlvWriter layout test are padded further out than the formatter would place them. They disagree with the project's formatting, so a formatter run reports drift. They should match the formatter's output with no change in behaviour.

In LaysOutTheRecordAsTheLoaderReadsIt, three consecutive assertions check the float at head + 20, at head + 20 + 48 and at head + 84 + 60. Their trailing comments, "Local(0, 0)", "Local translation x" and "Base(3, 3)", are aligned to a column well past the end of the longest statement. That is probably a leftover from hand alignment. The formatter aligns a run of trailing comments to one column just past the longest line, so it would pull these three in, and the file does not survive a formatting check.

The other changed files show the same kind of reflow across the project: joined and wrapped lines, aligned comments, and short case labels put on one line. This is one file's share of a formatting pass, not a logic fix. I only re-space the comments. The offsets, expected values and comment text stay exactly as they are. No new test is needed; the existing assertions should pass unchanged and the formatter should report nothing for this file afterwards.